Writing a listing's text out as UTF-8 costs too much. Most pieces handed to the UTF-8 writer's `write` are short and plain ASCII, such as names, punctuation and indentation. Yet each one still goes through the full UTF-16 to UTF-8 encoding loop, with its per-call room checks. Output speed matters for large listings, so these common short ASCII pieces should go into the buffer much more cheaply. The output must stay byte-for-byte identical for every input, including non-ASCII text, surrogates, empty strings and a buffer that is nearly full.

Today `write` runs every piece through the general loop. That loop works out `room` from `capacity_ - used_` divided by `maxUtf8Size(1)`, handles the case where room is below 2, and encodes chunk by chunk. It works, but its setup is a large share of the cost when the text is a handful of ASCII units. I will move that loop unchanged into a private `writeEncoded`, which needs a declaration in the header. `write` then becomes a short front that tries a fast path first and falls back to `writeEncoded`.

The fast path applies only to texts of at most 64 units, and only when the free space is at least `maxUtf8Size(64)`. With that much space the narrowing can write straight into `buffer_` at `used_` without checking bounds. If a unit turns out to be 0x80 or above, it gives up. The bytes it already wrote lie past `used_`, so nothing counts them, and `writeEncoded` overwrites them. I prefer this to a separate scan-then-copy pass, because checking and storing in one pass touches the text once. With SSE2, eight units are handled per step. Each step masks with 0xFF80, compares to zero, checks the movemask, and stores the packed low bytes with `_mm_storel_epi64`. The last block is shifted back to end exactly at `size`, so it may overlap the block before it. This handles odd lengths without a scalar tail and never reads or writes past the text. `packus` saturation is harmless here because every lane is below 0x80. Texts under eight units, and builds without SSE2, use a plain loop. An empty text succeeds and adds nothing.

Tests should cover lengths 0, 7, 8, 9, 15, 16, 64 and 65, and a non-ASCII unit placed first, last and inside the overlapped region. They should also cover surrogate pairs, and a buffer filled to just under the needed space so that the fallback and its drain still run. Each case should compare the output with the plain encoding.